The book class has grown into one flat surface. Raw ledger changes, user-level edits that feed the undo and copy buffers, account lookups and item-name lookups all sit side by side, and only a "User" prefix marks which calls record undo. That is easy to misuse and hard to read.

The book's operations should be grouped by concern, so a caller can tell from the call itself whether an edit is undoable. Existing callers, including the edit-script test, must move to the grouped form. Books produced by either edit path must stay exactly as they are.

Today dzCARGO exposes everything directly. In the edit script I call book.AddEntry, ApplyEntryEdit, DeleteEntry, SetEntryMemo, NextReceiptSerial, PendingReceiptLines and InsertPendingEntry for plain ledger work. I call StoreEditBuffer and ApplyEditBuffer to manage undo and paste. I call UserAddEntry, UserEditEntry, UserDeleteEntry and UserSetEntryMemo for the undoable versions. book.Accounts() hands back the account list directly. The only thing that marks the difference between DeleteEntry(entry, false) and UserDeleteEntry(entry) is a name prefix, and that is the confusion the regrouping is meant to remove.

The grouping I am going with puts raw entry work under Ledger(), undo, copy and user-level edits under EditBuffers(), account queries under Accounts(), and name lookup under ItemNames(). The "User" prefix goes away because the facet now says it: EditBuffers().AddEntry, EditEntry, DeleteEntry and SetEntryMemo are the undoable calls, and Ledger().AddEntry, DeleteEntry and SetEntryMemo are the raw ones. I could keep the flat methods as forwarding shims, but that would leave two ways to say the same thing and keep the ambiguity alive. So I am moving every caller. The cost is that Accounts() now returns the accounts facet, and the list becomes Accounts().Accounts(). That reads awkwardly but stays unambiguous, and the balance-adjust item id moves with it, to BookAccounts::kBalanceAdjustItemId.

RunEditScript is the test that matters most here, because it drives the same sequence two ways. With Steps::KeptByScript, it stores the edit buffer by hand before a raw change or delete, and after a raw creation. With Steps::KeptByTheEdits, it lets the user-level call record the undo itself. Translating it is mechanical but has to be exact. Each raw call goes to Ledger() and each buffer or user call goes to EditBuffers(). If I mix them up, the two paths diverge, or a script step ends up double-recording an undo entry. The copy and paste loop uses EditBuffers() for StoreEditBuffer with kCopied and for ApplyEditBuffer with mode 1. SetCurrentDate stays on the book itself. The EntriesOfMonth helper keeps taking the whole book.

The receipt block needs care. NextReceiptSerial, the non-notifying AddEntry with false as the last argument, PendingReceiptLines().Add and Clear, and InsertPendingEntry all belong to the ledger. The pending list is ledger state, not edit-buffer state. One of those calls no longer fits on a line once the Ledger() hop is added, so I rewrap it without changing its arguments.

Beyond this file, every caller of the flat API has to move in the same step, or the build breaks. The other edit-command tests and the change-notice tests need it. So does the grid edit-command code: UndoBuffer, CopyBuffer and LastProducedRecord move under EditBuffers(), GetEntryItemName under ItemNames(), and CalcBalanceAdjustment under Accounts(). GetString still appears to be called on the book directly in the paste code. I still need a look at whether anything else in the project calls the old names.

As for testing, the existing script test already pins what I care about. Both step styles must leave the book identical, and identical to the state recorded when the entry paths were last checked. The test asserts non-null or true on every step but the memo rewrites and the receipt bookkeeping, so a misrouted call shows up quickly. Undo in particular, applied with ApplyEditBuffer(nullptr, 0) at the chosen indices, must reverse only what the user-level or explicitly stored edits recorded. I am not adding new assertions, because the point is that behaviour does not change.